Most of the library's exported entry points can only be found by their C++ mangled names. Only the two library init/cleanup calls have plain C names. A consumer loading the library dynamically has to look up the memory routines as strings like "_Z17OSPrimMemAllocatePPvj", which are fragile and compiler-specific. Every function and data item the library means to export should be reachable by its plain C name, and only by that name. Internal routines such as ZEK_RegisterInterfaceFunction must stay unexported under any name.

Right now this header wraps only ZEK_InitLib_Base and ZEK_CleanupLib_Base in an extern "C" block. Everything after that block has C++ linkage: the memory copy, clear and align helpers, the kernel-only stubs, the shared-event calls, OSPrimCreateThread, the raw-data dump and the hash table. The same holds for the declarations in the osprims and registry headers. Those symbols leave the library under mangled names, and the test that loads the library dynamically has to spell out "_Z17OSPrimMemAllocatePPvj" and "_Z13OSPrimMemFreePv". Those strings depend on the exact parameter types and on the compiler's mangling scheme, so this is not a usable ABI. The data exports, zek_errno and the three ___ZEK_FAST_LOG variables, are plain extern declarations.

What I want is a single notion of "exported" that means C linkage plus being visible from the shared object. Every public declaration carries it, and anything without it stays inside the library. The existing extern "C" braces suggest simply growing the block to cover the whole header. That has two problems. A block sweeps in whatever happens to sit inside it, including ZEK_RegisterInterfaceFunction, which has to stay private. It also says nothing about visibility, so that would be a second mechanism to keep in step. So I'll drop the block and put one marker from include/zek/export.h on each exported declaration. The marker probably expands to extern "C" together with default visibility. I'll apply it the same way in the osprims header and the registry header, and note in the header comment that the marker means "a C name and nothing else".

The data declarations need care. Without the extern keyword, "std::int32_t zek_errno;" would be a definition in every translation unit. It stays a declaration only if the marker uses the single-declaration form of extern "C", which implies extern. I need to confirm export.h is written that way. Otherwise the fast-log triple and zek_errno get multiply defined, or worse, silently duplicated. The dynamic test that writes zek_errno from one consumer and reads it from another would catch that.

C linkage also forbids overloading. I still need to check that none of the marked names, across all three headers, is overloaded or declared with a different signature elsewhere. The definitions in the .cpp files will pick up C linkage from the earlier declaration as long as they include the header. A definition that doesn't include it would end up mangled and leave the C name unresolved, so those files still need a look. The types in the signatures, such as HANDLE, BOOLEAN, fixed-width integers, the OSPrimThreadRoutine function pointer and plain structs, are all fine under C linkage. The inline constexpr constants and static_asserts are untouched.

ZEK_RegisterInterfaceFunction is the deliberate exception. It keeps its plain C++ declaration with no marker, so it must not appear under either its C name or its mangled name. If the library isn't already building with hidden default visibility, leaving off the marker alone won't hide it, so I need to verify how the build is configured.

On the testing side, the dynamic-load test should look up OSPrimMemAllocate and OSPrimMemFree by their plain names and drop the mangled strings. The exports test should keep checking that the entry points and the data names resolve. It should also assert that ZEK_RegisterInterfaceFunction resolves to null under its plain name as well as under "_Z29ZEK_RegisterInterfaceFunctionjPFjjPPvEPKc". Finally, it should keep checking that a write to zek_errno is seen by every consumer, which confirms there is still exactly one definition.